Undo trusts whatever it finds in its state folder. If that folder or a run journal can be written by other users, belongs to someone else, or is a symbolic link, undo still reads it and may move files on that basis. The same holds when a newer run entry is a fifo, a link to a device, or absurdly large. Undo should refuse such state: exit 1, name the folder, explain that it does not use journals it cannot trust, and move nothing. Damaged journals of any shape should never make reading fail, run away, or move unrelated files.

Right now the undo path takes the journal store's folder and the newest run journal at face value. The existing tests cover the cases where a run is still going or where an older run is offered, but nothing checks who owns the folder, who can write to it, or what kind of file a journal entry is. A journal is effectively a list of instructions for moving files, so reading one that someone else could have put there, or a file that is not a plain file, means undo acts on content the user did not produce alone. I want the store and the undo command to refuse that state outright instead of trying to make sense of it.

The refusal has to be observable in one consistent way, so the tests can check it across every kind of bad state: status 1, an error that contains the state folder path and the phrase "does not use journals it cannot trust", and the files on disk unchanged. In each case I first do a real run over a.txt so that a.csv exists and run-0000000001 is written, then spoil the state, then call Undo and confirm that a.csv is still there and a.txt has not come back. Using the real PosixFileSystem and PosixJournalStore matters here, because permissions, ownership and file types only exist on the real disk, not in the fakes.

The cases I care about: the folder with mode 0777 or 0770, the folder replaced by a symbolic link to a renamed copy, the folder or journal chowned to uid 65534, the journal with mode 0666, the journal moved aside and replaced by a link, and a newer run-0000000002 that is a fifo, a symlink to /dev/zero, or a sparse file truncated one byte past 1 << 30. The fifo and device link matter because opening or reading them could block or never end; the oversized file guards against reading without a bound, and the implementation probably needs a size limit near that threshold. Chown needs root, so those cases carry a needsRoot flag and are skipped unless geteuid() is 0. I call init() at the top of each case so that each one starts from a clean temporary folder.

Refusing untrusted files does not cover journals that are trusted but damaged, so I also want a fuzz test of the journal reader and of undo driven by the fakes. I build a journal of twelve renames, each with its own identity 500+i and chained with AppendRenameAfter after the first, with a Failed mark after the sixth and an End mark at the end. Then, over 3000 seeded rounds, I apply one to four mutations: a bit flip, a truncation, one to eight copies of a random byte inserted, or four bytes overwritten with a huge little-endian value so that any length fields get tested. A fixed mt19937 seed keeps any failure reproducible.

For each mutated buffer, ReadJournal must report a validLength no larger than the input and no more entries than records. Then undo runs against a FakeFileSystem holding four bystanders: f1.csv, f2.txt, keys, and f3.txt.tessaline-case-1. None of them carries an identity that any record names, so undo must leave exactly four children in /d and every one still in place. That checks that undo matches by identity and not by path alone, even when a flipped bit turns a path into one that exists on disk.

Besides the tests, the store needs checks on the folder and the journals it opens, covering owner, group or world write bits, link status and file type, together with the size cap, and the undo command has to turn a failed check into that message and exit code. The reader probably needs hardening wherever a decoded length can reach past the end of the buffer.